When the network path to a telnet device dies silently, for example a pulled cable or a device that loses power, a client blocked waiting to receive can wait forever. Nothing tells it the connection is gone. Such dead connections should fail on their own within a bounded time, even when nothing is being sent.

Today `Connect` resolves the host, connects within the connect timeout, and hands the socket to a connection object. After that, a receive that is blocked only ends when data arrives, a timeout fires, or a stop shuts the socket down. A peer that vanishes without a FIN or RST gives the system nothing to act on, so a receive with no time-out never returns. I want TCP keep-alive on every connection. I'll add a socket helper, `SocketSetKeepAlive`, that takes idle time, interval and probe count, and rounds up to whole seconds where the system counts in seconds. I'll call it right after the connect succeeds. With constants of 10000 ms idle, 2000 ms interval and 3 probes, a dead path is found after about 16 s. I prefer this over leaning on receive time-outs or adding application pings, because it also covers idle connections where nothing is sent and needs no protocol change.

If the system refuses the option, the connection still works, so I only log a warning with `SocketLastError` and carry on. I'll update the `Connect` comment to say connections get keep-alive. A test should pin down that the options are set with these values, including the rounding up to whole seconds where the system counts in seconds. It should also check that a refused option still leaves `Connect` returning 0.